Today a client sending request after request to the same upstream hands the upstream socket back to the shared server pool after each request, then fetches it from the pool again. Every worker thus takes the pool's lock twice per request, which contends under load. Wanted: a client connection that stays open reuses its own upstream socket for its next request to the same place, avoiding the pool in that common case.

Right now upstream_park calls serverpool->Add under upstream_key whenever the upstream may be kept alive, and the next request goes through ServerPool::Find. Both take the pool's lock, so a page's parts or a busy keep-alive client pay two locked operations per request. I mean to let the connection hold the socket itself, in a new owned KeptUpstream pointer on CONNECTION_T. The key fields are copied into std::strings, with flags telling a NULL user or password apart from an empty one. Matching reuses the pool's rule, which I factor out of entry_matches, and counting a hit reuses the pool's code too. Only a client that goes on keeps the socket, and only when the socket has no buffered input. Otherwise it goes to the pool as before.

The field must start out NULL wherever connections are made; that needs a look. connection_free has to release the socket with closing set, so a socket bound to this client's tunnel is deleted and not pooled, then delete the struct. When the worker hands the connection to the client pool, it should release the kept socket to the server pool so other clients can use it. Tests should pin down reuse on the same key, a mismatched key sending the socket to the pool, and tunnel sockets closed on free.